Filling the drive list lists the drives a second time, on its own, after the welcome step. That is a slow extra pass over drives that can take seconds to answer. It also keeps its own out-of-memory handling. The drive step should show the drives the welcome step already listed, with no second listing.

Today FillDriveList runs drives_->ListNow() through wizard::RunOffThread with &stop_. It catches std::bad_alloc to log kOutOfMemory and leave the list empty. Then it hands the result to drives_->Adopt and ShowDrives. The check's steps are moving into core::CheckSequence. Its Welcome step already calls parties.list_drives, which is wired to drives_->ListNow(). It lists off the window's thread and clears the list and logs its own "Out of memory." line on bad_alloc. So the form's listing repeats work the sequence has done. I'll read check_->drives() by const reference instead.

The try/catch and the <new> include can go here. The empty-list-on-failure behaviour now lives in Welcome. Adopt and ShowDrives stay as they are. FillDriveList must only be called after Welcome has run, so check_ must exist, and that order still needs a look. A test should pin that the drive page shows exactly what Welcome listed, and an empty list after an out-of-memory failure.